The window layer works out for itself where the back buffer appears in the client area, separately from the device code that actually presents it. If the two calculations ever disagree, mouse coordinates and cursor clipping no longer line up with the picture. The window's presentation rectangle should always match exactly where the device draws the back buffer, so input follows what the user sees.

Right now presentationRect calls a local letterbox function. It compares the aspects in 64-bit integers, fits the largest rectangle of the back buffer's aspect into the client area, and centres it. The presenting side in HostD3D8 has its own letterboxArea that decides the real on-screen area. That leaves two copies of the same geometry, and nothing keeps them equal, for example in rounding or in how zero or negative sizes are handled. I'd rather not tune the window copy to match. Instead I'll remove letterbox and have presentationRect call letterboxArea, copying its x, y, width and height into a PixelRect. The header comment then describes the rectangle as where the device shows the back buffer: scaled to fit and centred. The guard that returns an empty rect for a window that doesn't exist stays. Any other callers of letterbox need checking, probably tests among them.

Cursor clipping depends on presentationRect. In full screen the same clip gets set every frame, so clipCursor should remember the last window and rectangle and skip the SDL call when nothing changed and a mouse rect is still in place. Tests should check that presentationRect equals letterboxArea for exact, wider and taller client aspects and for zero sizes. They should also check that a repeated identical clip doesn't reach the window system again.